This translation unit of controls and views does not follow the project's formatting conventions, and neither do several neighbouring files. Many lines run past the configured column width. Short if/else pairs are crammed onto single lines. Several case labels share one line in a switch. Running the project's formatter over these files rewrites large parts of them, so every real edit gets buried in whitespace noise and any format check fails. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The code currently compiles and behaves correctly, but its layout does not match what the formatter produces. Several things in this file stand out. The digit-grouping loop in NSNumberFormatter::stringFromNumber sits on one over-long line. So do the title-size computation and the image-scaling condition in NSButton::drawRect. NSSegmentedControl::tagForSegment has its whole body on the signature line. Many short if/else pairs are each written on a single line, for example in NSTextField::setStringValue, NSTextField::mouseDown, NSTextField::endEditing, NSImageView::drawRect and NSSegmentedControl::rectForSegment. NSButton::togglesState puts several case labels on one line. Each of these is a spot where the formatter disagrees with the hand layout.

The cause is simply that these files were written or edited without running the formatter. That matters now because anyone who does run it gets a sweeping rewrite mixed into their change. I don't want to fix the layout by hand, and I don't want to fence regions off from formatting either. Either way the files would drift again, and the next person to run the tool would face the same noise. The cleaner route is to apply the formatter as configured and accept its choices. That means one statement per line after if and else, one case label per line, and wrapped arguments aligned under the opening parenthesis. In the style rules I read, long ternaries break after the assignment.

The pass has to cover more than this file, or the tree stays inconsistent. The menu drawing code has the same problems. Its trailing comments after constants are padded with extra spaces, its itemHeight if/else sits on single lines, and its drawText calls overflow the width. The public header declares NSEventType, NSCellImagePosition, NSButtonType and NSBezelStyle with many enumerators packed per line, or on one long line. The drawing-op name table puts each case and its return on the same line. I'll reformat all of these in the same sweep so the whole tree reaches a clean state together. Other files may need the same treatment, and I'll check by running the formatter across the project, not by guessing.

The main risk in a whitespace-only change is accidentally changing meaning. Where single-line if/else pairs get split, each else must stay bound to its own if. In NSButton::drawRect the radio/checkbox stroke choice and the template-image tint branch are both nested inside larger blocks, and the wrapped form must pair them the same way. The `for` loop under `if (grouping)` has no braces, and it must remain the sole body of that if once it spans two lines. The stacked case labels in togglesState must still fall through to the single `return true`. Enumerator values in the header are explicit, and they must keep exactly the same numbers. NSBezelStyle in particular lists recessed = 13 after inline_ = 15, and that order and those values must not shift.

I'm deliberately leaving logic alone, even where the reformatted code invites a second look. The duplicated `segments_[static_cast<std::size_t>(i)]` indexing in rectForSegment is one example. Mixing refactors into a formatting pass would defeat its purpose, which is a diff that is provably behaviour-neutral.

For verification, the existing test suite should pass unchanged, since no semantics move. The more specific check is that running the formatter in check mode over the touched files reports nothing left to change. It's worth wiring that check into the build or CI so the layout cannot drift back. A quick review of the compiled output is also worthwhile. If the object code before and after is identical apart from line-number debug info, that confirms the change is purely cosmetic.